Resetting the parameter form to defaults only writes the parameters listed in the form's table into the host state, and it takes default values from that table. Any parameter not in the table keeps a stale value. Defaults should come from one shared source, and a reset should restore every parameter value for both axes, not only the ones that have an edit box.

Right now putDefaults loops over both axes. For each ParamSpec in ParamTable it writes spec.defaultValue into the text box and into host_.state.ParamValue[axis][spec.number]. Only numbers that appear in the table get reset, and the default lives in the UI spec. Other code that needs parameter defaults probably has its own copy of them, so the values can drift apart.

I'll make the shared defaults header, link/ParamDefaults.h, the single source. The boxes read kParamDefaults[spec.number], and after the axis loop the whole ParamValue is replaced with defaultParamValues(). That resets every entry, not just the displayed ones. It needs ParamValue's type to be assignable from whatever defaultParamValues returns, which I still have to check. ParamSpec::defaultValue may then be unused and could be dropped, which means looking at its other callers. A test should call putDefaults after scribbling over ParamValue, including numbers outside ParamTable, and check that all entries match the defaults and that the box text matches kParamDefaults.